At slow datarates a downlink has little room, and the server fills it with MAC commands in a fixed order, whatever each command is. Its own requests, such as DevStatusReq or a 10-byte channel-mask batch, can use up space that a LinkCheckAns or DeviceTimeAns the device is waiting for should get. They can also push out the queued application payload. When the payload does not fit, the frame does not set FPending, so the device is not told that more is coming. Answers should go first, then the payload. Requests should use only the room left over, and FPending should be set whenever the payload is held back.

Right now AddCommand rejects a command only when it is empty or its length exceeds `room.room`. It makes no distinction between an answer owed to the device's last uplink and a request the server starts on its own. AddMacCommands goes through the controllers in a fixed order: linkCheck, ping, pingSlotInfo, pingSlotChannel, beacon frequency and the rest. Whichever command comes first and fits gets in. The check never looks at `packetRoom`, which is the room the datarate's largest frame leaves besides header, FPort and MIC. It also knows nothing about the head record's payload, which has to share that space.

Two failures follow from this. At DR0 there are 51 bytes. A 51-byte payload plus even a 1-byte DevStatusReq no longer fits, so a request the server could easily send later displaces the record. In FOpts, which hold 15 bytes, a request early in the order can block answers that come after it. The channel-mask batch is 10 bytes; with LinkCheckAns (3) and DeviceTimeAns (6) that makes 19, so one answer has to drop out. Answers are time-bound replies to an uplink, so delaying them is worse than delaying a request.

One option is to reorder the calls so answers run first. I would rather keep the order, since it follows the command sequence and its trace logging, and reserve space instead. Before the walk, I add up the payload lengths of the pending answers (linkCheck, pingSlotInfo, deviceTime) into an `answerReserve`. I also keep a `payloadReserve` for the head payload. AddCommand gets an `answer` flag. An answer is limited by the smaller of `room` and `packetRoom`, and it reduces `answerReserve` by its own length, clamped at zero. A request is limited by the smaller of `room` and `packetRoom - payloadReserve`, minus whatever `answerReserve` is still outstanding. The `add` lambda passes Answer or Request at each call site.

Where the payload loses, the frame has to say so. When the head record is left out, FCtrl should carry FPending (0x10), and `frameCarriesHead` should report whether the head went. This changes the existing DR0 case: the 60-byte record still waits, but the FCtrl byte now has FPending set, so the expected hex and its MIC change. `payloadReserve` probably needs setting in GenerateDataFrame from the head's length when the head is a candidate for this frame. That still needs a look, together with how `room.room` shrinks as commands are added.

Edge cases include a payload exactly filling packet room while a request is pending: the request waits and the payload goes. An answer that leaves the payload no room should win, with the payload held back and FPending set. A payload of 48 plus a 3-byte answer fills all 51 bytes, so a pending request still waits. At 45 bytes, everything fits and the request's pending mark clears. A zero-length command is still refused.

The tests should pin all of this down at DR0 (spreading factor 12). For each case, they check the FOpts hex and the frame length, which is 12 plus the FOpts plus FPort and payload when sent. They also check `frameCarriesHead`, the FPending bit being set exactly when the payload is not sent, whether DevStatusReq is still pending, and that the record stays queued. A second test sets the 10-byte batch, LinkCheckAns and DeviceTimeAns together. It expects 9 bytes of FOpts starting with 0x02 and 0x0D at the fourth byte, the batch still set, and DeviceTime no longer pending.